An agent home currently allows only one window of each kind per moment. Opening one waiting session therefore blocks opening a different waiting session for about a second, and the refusal says "one of its kind opened less than a second ago". Each waiting session should count as its own window. The debounce should still stop the same window from opening twice, and the refusal should name the real reason.

Today `openWindow` takes a `ActionLedger::Window` kind. The source file's `windowOf` maps each intent that opens a window to one kind, so every `OpenSession` collapses into `Window::Session`. The ledger stores one time per kind, so two different sessions picked in quick succession collide, and the second is refused. I am keying the debounce on the window itself: a kind plus, for an open-session intent, the session's id (via `sessionIds`). All other kinds keep an empty target, so there is still one dashboard or log per moment.

`openWindow` will take the `Intent` and derive the key, rather than making every caller build it. The ledger file grows an optional third TARGET field. A line holding only a kind must still read as the one window of that kind, so an older writer's file stays compatible. I also reject targets that do not look like our ids. The refusal text becomes a bare reason, "the same window opened less than a second ago", and the `obstacle` comment changes to match.

Tests should pin down three cases. Two distinct sessions opened back to back are both admitted. The same session opened twice is refused. A two-field ledger line still debounces its kind.